The main window keeps the state of the open design as loose flags and fields on the application context: whether a design is loaded, its path, whether a stitch plan exists, whether the device link is up, and whether a generation should stop. Several parts set and read these separately, so they can fall out of step with the window title, footer and recent list. The open design should have a single owner that every page and the device link consult, and the window should follow it when it changes. The main-window tests must check that owner and stop relying on the retired flags.

Today the start-state test checks three run flags on the context (PesGenerationInterrupt, TetherConnected, DesignIsLoaded), and the exit test checks that closing the window sets PesGenerationInterrupt. Those flags are written in only a few places: FormCreate clears two of them, closeEvent sets the interrupt, OpenDesign sets DesignIsLoaded, and the device tether writes TetherConnected. In OpenDesign the window does a long list of updates by hand: title, image page, recent list, settings, design, stitch-plan flag, loaded flag, path, footer. Any new reader of "is a design open" has to trust that every one of those lines ran.

I am moving the design into a session object on the context that replaces itself in one step and emits a change signal. The window connects that signal to DesignChanged, which sets the title and footer. The tether asks the session whether a design is loaded and where it lives. This is cleaner than keeping the flags and syncing them, since nothing would stop them drifting again. Stopping a running generation at close already goes through tabCrossPreview->IsRunning and StopForClose, so the interrupt flag adds nothing. TetherConnected has no reader left once the tether stops writing it.

In this test file the start state now asserts that the session reports no design loaded. The exit test keeps only what it still proves, that clicking sbExit hides the window, and its name shrinks to match. Separately, the language path changes from TranslateForm to TranslateUI, and the collected text record now carries what is shown. TextsByPlace should compare that shown text, so the comparison and its comment follow. The design tests elsewhere need the same switch to the session's path and design accessors.